When an SSH server's host key is marked @revoked in dayplot_known_hosts, ftpscript reports it as an ordinary refused or unknown key. The user is not told the key was revoked, so they may just re-accept it. The user needs a cause of its own, with wording that names the revocation, the host key fingerprint, and a distinct exit status that dayplot can word.

Today the connection code maps only two host-key events to failures: Refused becomes HostKey and RefusedNew becomes HostKeyNew. Any other event falls through to the fallback cause. I am adding a HostKeyRevoked failure with its own cause text, cause name "host-key-revoked" and exit status. The cause text should say the key is marked @revoked, that no connection is made and no password is sent, and that the user should confirm the new key with the server's admin. Like the other host-key causes, it should append the fingerprint when one is known. The connection also has to copy the fingerprint into trust_.hostKey for this failure, as it does for the other two.

This test file's table-driven check covers every cause's text, so I add a revoked row. It should check the "失効 (@revoked) とされています ([ftp.example.com]:2121)" fragment in bracketed host:port form and exit status 15. I also widen the hostKey condition so the "SSH ホスト鍵の指紋: SHA256:k" line is expected for the revoked case too. That pins down that the fingerprint appears there and only for host-key causes.